The Photo Properties lines show each stored rendition's picture size, and today that size comes from fully decoding the rendition. Renditions, and most originals, are JPEGs whose size is already in the header, so opening a properties view pays for decoding whole pictures just to print two numbers. The lines should give the same upright size without the full decode, including for camera JPEGs whose Exif orientation turns them sideways. Other formats must still be sized correctly.

Right now LoadSized reads the rendition into stored and hands it to DecodeRendition to build a CIDImage, then takes the upright size from that. That is a full decode for every slot, even though almost everything it sees is a JPEG. I want a short path first: if FormatFromContent on Body(stored) says Jpeg and codec::ReadJpegSize succeeds, use the header dimensions. If the header read fails, or the bytes are not JPEG (TIFF, PNG originals), it falls through to the existing decode, so those formats keep behaving as before.

The catch is that the header gives the stored dimensions, while the line promises the upright size. A JPEG tagged with Exif orientation 5 to 8 shows rotated a quarter turn, so width and height have to be swapped. I can get the orientation from ReadExifEntries with ExifContainer::Jpeg and look for tag 0x0112 in IFD0. The value comes back as text, so I compare it exactly: a single character from "5" to "8". A longer value or anything outside that range counts as not sideways. A missing tag, or an orientation of 1 to 4, leaves the header size alone. The new code needs the Codec.h include for ReadJpegSize and <utility> for std::swap.

The properties test has to pin this down. Its camera field becomes an orientation number, passed to exiftool with -n -Orientation. A new "sideways camera JPEG" case uses orientation 6. The reference sizes should then come from ImageMagick's convert with -auto-orient rather than plain identify, so the expected values are upright and a missing swap would show up as a failure.